The upload window reaches only its eight fixed destination buttons. Users who have set up rclone remotes, such as a WebDAV share or an alias to a local folder, cannot send the photo set to any of them from the window. A button per remote does not work, because the number of remotes is open-ended. Beside Settings there should be a way to pick any configured remote by name, with its type shown, and send the set there. Sending should behave exactly as a destination button does, including the empty-set check, progress and error reporting. When the start-up offers no remotes, nothing new should appear.

Today destination_Click looks up the flow for one of the eight Destination values in m_flows and returns if there is none. It then wraps the run in the flows' error trap. It builds an ErrorSite from the button's object name plus "_Click" and raises m_flowsRunning around RunTrapped. Afterwards it clears a stale progress panel and re-enables the window. All of that is tied to the fixed array, so an rclone remote has no path into the trap.

I will move the trap into a private runFlow that takes a flow and a procedure name. destination_Click keeps its empty check and then calls runFlow. A new moreDestination_Click does the same for a flow found by name. The window should not know about rclone, so setMoreDestinations takes two callbacks from the start-up: one lists name-and-text pairs (a small MoreDestination struct), and one maps a name to a DestinationFlow. The list is asked at each press rather than cached, since remotes can be added in Settings while the window is open. A menu suits the open-ended count, and eight-plus-N buttons would not. The new m_btnRemotes sits beside Settings and stays hidden until setMoreDestinations is given a list function. The press is ignored while a modal form is open, in line with the other buttons.

Edge cases: flowFor may return null for a name that has vanished, and then nothing should run. An empty list gives an empty menu. For tests I am exposing moreDestinationsButton() and moreDestinations(), so a wiring test can check that the button is visible, that the menu texts match the configured remotes, and that picking one runs its flow through the trap. The start-up wiring and the gallery window both need to call setMoreDestinations, the gallery with an empty list and a null flow.